A few source files, the DLS collection builder among them, don't match the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree then shows unrelated churn. Please bring these files into line with the formatter's output and leave their behaviour untouched, so later diffs show only real changes.

In BuildDlsCollection, two nested calls are laid out by hand. The first is the "ins " list push into instruments, which holds "insh", "lrgn"/"rgn " with "rgnh", SampleInfo and "wlnk", and then "INFO"/"INAM". The second is the final "DLS " RIFF list. Both are aligned to the opening parentheses, and that alignment pushes them deep to the right and splits the argument lists in odd places. The formatter would break after the opening parenthesis instead and indent by four spaces, so the initializer lists start further to the left. The test files have the same problem. The EnumDisplayModes lambda is split across argument lines. The InChild signature and one call to it run past the limit or wrap awkwardly.

I'll reflow these to match what the formatter produces and won't hand-tune them, since anything hand-tuned would drift again the next time someone runs it. No tokens, argument order, chunk IDs or values change, so the bytes built here stay exactly the same. No new test is needed. The existing DLS, display-mode and virtual-clock tests should still pass unchanged, and a formatter check run over these files should report nothing.